Building the configuration expression tree and reading and printing its floating values costs more than it should. Every expression record is cleared in full before its constructor fills it. Each node's owner link is stored as a two-word value. Every floating literal goes through the general decimal reader, and every folded floating result through the general fixed-point formatter. I want these common paths to be cheaper while the results stay exactly the same: a literal must read to the same bits as strtod, and a value must print the same text as "%.6f", including signs and edge values.

Today NewExpr allocates a record sized to its kind and memsets all of it before setting the header. Most constructors then overwrite those fields anyway, so the clearing is wasted work. Each node's owner is a ConfigAnyNode value, a code plus a pointer, that LinkChild copies in when the child has none yet. The owner already carries that same pair in its own `self` field, in its arena record. So I can hold the owner as a const ConfigAnyNode* pointing at the owner's `self`. LinkChild then takes a pointer to the child's owner slot and a reference to the owner's `self`, and every constructor that set owner to {0, nullptr} sets nullptr instead. The booleans from NewBoolean are allocated only up to `self` and have no self of their own, but they still get a null owner, so linking to them stays the same.

I want to drop the memset from NewExpr, which means every constructor has to set every field it owns. Literals are the exception. MakeConfigInteger and MakeConfigDouble set only the integer, or realKnown and real, so they get a small NewLiteral that clears just the literal's fields before they fill them. MakeConfigLiteral keeps NewExpr and sets its fields explicitly. It sets integer to the parsed value or 0, and real to 0.0 for a floating literal. The literal's flag has to start at 0 so the value is read lazily on first use. That probably depends on realKnown sharing storage with integer, and I still need to check the layout. The other expression constructors also need a look to confirm none relied on the clearing.

For ReadDecimal, the classic exact fast path fits. If the digits form an integer of at most 15 significant digits, that integer is exact in a double. If the power of ten is within ±22, it is exact too. One multiply or divide then gives the correctly rounded result, the same as strtod. I count only significant digits, so leading zeros never count toward the fifteen, and I stop as soon as a sixteenth appears. A point lowers the scale for each fraction digit. After an e or E there must be a digit, after an optional sign, because strtod would otherwise stop before the e. The exponent loop stops growing at 1000 so it cannot overflow. The character after the number must end it. A further digit, point, e or x sends the text to the old path, which keeps hex and malformed or long texts there. Suffix letters such as f or D end the number. Everything else falls through to the existing charconv or strtod code unchanged.

For WriteConfigFixed, values that folding makes are nearest doubles to m/10^6. When |value| is below 2^30, I round value·10^6 with nearbyint. If dividing back gives the same double, the six-digit text is m's digits with a point before the last six. The error there is far under half a millionth, so this matches "%.6f". I write the sign from signbit, so negative zero still prints "-0.000000". NaN and infinity fail the magnitude test and take the old path.

I considered a faster general-purpose reader instead of the narrow fast path. But the fallback already exists and is exact, and the narrow path is simple to prove.

The tests should compare bits, not values. I want many random literals with zero to nine whole digits and up to eleven fraction digits, optional exponents from -30 to 30 with an optional plus, and suffixes "", f and D. Each should read exactly as strtod reads it, which crosses the 15-digit and 10^22 limits both ways. Another test should check that values of all magnitudes print exactly what snprintf "%.6f" prints, covering the m-millionths values, negative zero, and values just past 2^30.